The playback benchmark for a 1080p, 30 fps, ten-second screen movie only measures one kind of content. Each delta changes about 1 % of the screen in blocks scattered over the whole picture. Real screen recordings often look different: someone types in one window, so the same amount of change sits in one small region. We cannot tell whether playback cost depends on where the changes fall, for example whether a small dirty area is cheaper to repaint. The benchmark should measure both cases side by side, keep the same total amount of change, and report them separately.

Today `WriteScreenMovie` builds its movie by calling `ChangeScreenPicture` on the full frame with a fraction of 0.01 and a seed taken from the frame index. Every frame has a key every `keyEvery` frames and deltas in between. `BM_Play1080p30fps10s` writes 300 frames with a key every 150 and 10000 ms of sound, then plays the result. It is registered once, so it measures only the spread-out case. Nothing in it reflects a recording where all the activity stays in one window. That is the case where a player that repaints or converts only the changed rectangle should do much better than one that touches the whole frame.

I want one benchmark with an argument rather than a second copy of the function, so both variants share the playback and timing code. I'll pass `state.range(0) != 0` into the writer as a new `localised` parameter. The parameter defaults to false so other callers, such as the seek benchmark, keep their current movies. Registering with `ArgName("localised")->Arg(0)->Arg(1)` labels the two runs clearly in the output. `Iterations(1)`, milliseconds and real time stay as they are.

For the localised variant I considered extending `ChangeScreenPicture` to take a region. That would touch a helper other code probably relies on, so I'd rather leave it alone. Instead I copy a 480x270 area at (600, 400) out of the 32-bit frame row by row into its own buffer. I run `ChangeScreenPicture` on that buffer as if it were a small picture, then copy the rows back. The area ends at x = 1080 and y = 670, inside a 1920x1080 frame, assuming that is what `kWidth` and `kHeight` are; that still needs a quick check. The bytes per pixel are fixed at 4, which matches the 32-bit depth this writer always uses. `std::memcpy` means including `<cstring>`.

The main edge case is keeping the amount of change comparable. If I passed 0.01 to the area, the localised movie would change far fewer pixels and the comparison would be meaningless. So I scale the fraction by `kWidth * kHeight / (kAreaW * kAreaH)`. The area then absorbs the same 1 % of the whole screen, which is 16 % of the area at 1080p. I should confirm that `ChangeScreenPicture` handles fractions that large sensibly. The seed stays the frame index, so each frame still differs, and frame 0 stays the untouched picture in both variants. All index arithmetic goes through `std::size_t` so the offsets don't overflow `int`.

The benchmark has no assertions, but I'll check that the movie writes without hitting `SkipWithError` in both modes. The two results should only be compared against each other. A localised run that is no faster than the spread-out one would tell us something useful about the repaint path. A separate benchmark of whole-frame DIB conversion elsewhere gives the full-frame cost to compare against.